Every save of a game slot reads the whole saved-games file again under the lock, even when this copy of the game wrote it last and nothing has touched it since. Saves should skip that redundant read but still notice when another copy or an editor has changed the file meanwhile, so that no one's slots are lost.

Today SavedGames::Update takes the lock, reads the file through writer_->Read, parses it, applies the change, serializes and replaces. ReadFile also reads and parses it for loading. So opening the dialog, which saves the current game, costs a read even right after this copy wrote the file. I want to keep the file as this object last read or wrote it, tagged with a stamp made of device, inode, size, and modification and change times. A save that finds the same stamp under the lock can reuse the kept file. A save by another copy replaces the file whole, which gives it a new inode. An editor writing in place changes its size or its change time. Comparing contents would need the very read I want to avoid, so a stamp is the better test.

The cache lives in a mutable std::optional on the class, since ReadFile is const. ReadFile keeps it only when the file was stamped before and after the read with equal stamps and the read did not fail. That way a failed read still forces the save to re-read and refuse rather than write over slots it never saw. Update drops the cache before changing the file, and afterwards keeps the freshly parsed text only if the new stamp says the file exists. The dialog test's expected read counts have to drop. A new test should edit the file in place between two saves and check that the edited slot survives.